The printer emulator's DGI answers can't be delayed. Every answer frame goes out right away, so there is no way to check how the host's read timeout behaves against a slow printer. I want a per-command --dgi-on behaviour that holds a given number of milliseconds of silence before each answer frame.

ApplyDgiBehaviour turns each name[:value] behaviour into fields of a TDgiReply. It already handles badsum, raw and the rest. The emulator's frame loop sends every frame as soon as the host has ACKed the previous one, so a slow device can't be imitated. I'll add a "pause:MS" case that requires a value and parses it through Number with kMaxMs, the same way badsum uses kMaxCount. It stores the result in a new pauseMs field on TDgiReply, defaulting to 0. The help text under "DGI behaviours" needs a matching line.

In the emulator I'll wait before each frame, including the first. The wait sits inside the loop and ahead of the bad-checksum repeats, so it applies once per frame. If Delay fails, the exchange stops. A pause of 0 skips the wait. The parse test should check that 0002=pause:250 gives pauseMs 250. A control test should show that the timeout limits each read, not the whole exchange: several paused frames must get through, and one pause longer than the limit must give FEFP_E_ReadTimeOut.